Two runs of the same script do not produce the same log today. Heap and block addresses that the program prints come from the MEM1 and MEM2 arenas, and those sit wherever the host loader puts the process's static data. Because of that the printed addresses move from run to run, and logs from separate runs cannot be diffed directly. The arenas should show the same addresses on every run wherever the host allows it. Where it does not, things must still work and only the addresses may differ. The arenas should not use physical memory until it is actually written.

Right now the MEM1 and MEM2 arenas are two static byte arrays, mem1Arena and mem2Arena, each aligned to 32. Their sizes are OS_MEM1_ARENA_SIZE and OS_MEM2_ARENA_SIZE. Four file-scope pointers, mem1Lo/mem1Hi and mem2Lo/mem2Hi, start at the bounds of those arrays. The OSGet/OSSet arena functions read and write these pointers directly. So every address inside an arena is wherever the loader places the data segment. With address-space randomisation that differs from run to run, and every heap or block address the program logs differs with it.

What I want is a fixed host base for each arena. I'll use anonymous private mappings, requested at 0x300000000000 for MEM1 and 0x300010000000 for MEM2, with MAP_FIXED_NOREPLACE. I pick that flag over plain MAP_FIXED on purpose. MAP_FIXED would silently replace whatever is already mapped there. MAP_FIXED_NOREPLACE fails instead, and then I can fall back to a mapping at any address the kernel picks. The fallback only costs reproducible addresses, not correctness. MAP_NORESERVE together with demand paging means pages are backed only once written. So large arenas cost nothing until used, just as the current zero-initialized static arrays cost nothing until written. If even the fallback mapping fails, I print a line to stderr naming the arena and its size, then call HostOutOfMemory with the size. I should still check that HostOutOfMemory does not return. If it does, the MAP_FAILED pointer would be handed back as a base.

I also have to consider when this runs. Mapping in a static initializer would tie arena setup to the order in which globals are built. Another translation unit's initializer might ask for the arena before this file's globals exist. So I put the four pointers in a small struct and build it lazily in a function-local static inside GetArenas. C++ makes that first-call initialization thread-safe. Every OSGet/OSSet arena function goes through that accessor, so the setters change the same state the getters read, just as they do today.

Some edge cases. An mmap base is page-aligned, so the old alignas(32) guarantee still holds. The Lo/Hi pointers are computed from the base and the size constants exactly as before, so the arena bounds do not change. MEM2's address is 0x10000000 above MEM1's. That gap only holds if OS_MEM1_ARENA_SIZE is not larger than that, and I should check the constant. If MEM1 were larger, MEM2's fixed request would collide with it and drop to the fallback. Behaviour would stay correct but the addresses would no longer be fixed. MAP_FIXED_NOREPLACE is Linux-specific and needs a recent enough kernel and libc. An older kernel might treat it as a hint and return another address instead of failing. Then the mapping still works but its address is not the fixed one. The new include of sys/mman.h ties this file to POSIX. I need to look at whether any other build target compiles it.

Other code probably does not need changes, since callers only use the accessor functions. Still, I should search the project for any direct use of mem1Arena or the old pointer names. The arrays and pointers lived in an anonymous namespace, so any such use should be in this file only.

For a test, I would run one script twice and compare the logs byte for byte. Printed heap and block addresses should match. A unit-level check should confirm three things: OSGetMEM1ArenaLo returns the expected fixed base when that range is free, Hi minus Lo equals each arena's size constant, and a value passed to OSSetMEM1ArenaLo is read back by the getter. One more case is worth covering if it is practical: map the fixed range first, then check that the arenas still come up through the fallback.